The CFRunLoop header, like several other source files, does not match the project's formatting style. The declarations are wrapped by hand, and some lines run past the column limit. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the header, the CFRunLoopTimerCreate declaration breaks its parameters earlier than the formatter would. It puts "CFIndex order" at the start of the next continuation line with callout, when it fits on the line with interval and flags. The companion files show the same pattern elsewhere. In the implementation, single-line function bodies like timerOf and CFRunLoopGetTypeID need expanding, and so do the do-while statement in fire and the long QObject::connect call. An include-order swap is also needed so that CFRunLoop.h comes before CFInternal.h. In the string and dictionary headers, parameter lists get refilled to the wider limit.

I'm letting the formatter's rules decide every line instead of hand-tuning, so later runs are idempotent. Reflowing doesn't touch tokens, so there is no behavioural edge case. The one thing worth a look is the include reorder: the implementation now includes CFRunLoop.h before CFInternal.h, so CFRunLoop.h probably needs to compile on its own. Nothing needs a new test. A clean build, plus the existing tests and a formatter check reporting no remaining differences, is enough.